The amount editor and the on-screen keypad are generic widgets, yet they live under the ledger module. Budget, tools, savings and setup screens all have to reach into ledger code to get them. They belong with the other shared UI pieces. Every place that includes them, tests included, should point at the new location.

Right now this test pulls in `ledger/jianpan_unt.h` and `ledger/money_edit.h`. Both are widget headers that many modules use, not only ledger. `jianpan_unt` already includes `ui/amount_key_filter.h`. The keypad and money edit are moving to `ui/`, and at the same time `entry_checks` is moving to `data/`. This test has to follow the money edit and keypad headers, or it stops compiling. The includes here are also in no particular order, with `ui/command_ids.h` and `support/modal_helper.h` at the top. I'm sorting them alphabetically by path while I'm editing them, which is the order many of the other files already use.

The real work is mechanical. Every includer of these headers, and of `entry_checks`, across ledger, budget, tools, savings, app and the tests, needs its path updated. The build files probably need their source lists moved as well. Nothing changes in behaviour, so the tests that already exist are the check: if they compile and pass after the move, the move is correct.